After uninstalling, forgetting the stored credentials should really leave the password and session gone. Today the names of the two secrets are spelled out in several places, and clearing them does not mark them as settled, so a later read may still query the credential store.

Today `forgetCredentials` clears `userPassword` and `userInfo.session` and writes empty values under `kPasswordKey` and `kSessionKey`. It leaves `passwordKnown` and `sessionKnown` as they were. If a secret was never looked up, a later getter probably still calls `lookUpSecret` and asks the store again, maybe after the store failed to take the removal. The key names live in anonymous-namespace constants and are repeated in `secrets()` and in both getters. Each new secret would need every one of those places updated.

I'll make `secrets()` the single list. The getters take their entry by position, and `forgetCredentials` loops over it. For each entry it clears the value, sets `known` to true and asks the store to empty it, returning false if any write fails. That drops the constants. In the header I'll move the hold/release declarations beside `forgetCredentials`, so the credential-store calls sit together. A test should check that after forgetting, both getters return empty without touching the store.